When the main window is destroyed while yt-dlp is still running, either an extraction or a version probe, without going through a normal close, the child processes can outlive it or their final signals can reach a half-destroyed window. We want destroying the window to take those processes down with it and to deliver no late callbacks into it, so teardown does not crash or leave orphaned yt-dlp processes behind.

The window owns two QProcess members, extractProc and probeProc. A test for the close path already exists (closingDuringExtraction), and it checks that closing mid-extraction runs yt-dlp once and logs no "Timed out". Destruction without a close is a different path. When QProcess is torn down while its child is running, it kills the child and can still emit finished, errorOccurred or stateChanged. If those are connected to window slots, the slots run while the window's members are being destroyed. The fix probably belongs in the window's destructor: disconnect both processes (or block their signals) before anything else is torn down, then kill them and wait for them. Relying on close-time cleanup does not cover this path.

The test should start a long-running fake extraction using hls.sleep and a long-running fake version probe using version.sleep. It records both PIDs, resets the window without closing it, and waits until processGone reports both PIDs gone. It also pins down that the reset itself does not crash. The test belongs before the Exit test, which has to stay last.